The registration answer's configuration maps, both per-check and application-wide, are stored in std::map, so keys come back sorted rather than in the order the back end sent them. Re-serializing therefore reorders them. Decoding and re-encoding should keep the members' original order, so what is written out matches what was received.

Today DeviceCheck and DeviceResponse hold their configuration as std::map<std::string, std::string>. MemberReader::optionalTextMap fills that map, and toJson assigns it directly into an ordered_json. The writer's ordered_json already keeps insertion order, but the map sorts keys alphabetically before that, so the sender's order is lost at decode time. The fix is to move both classes to the ordered TextMap type from the common ordered_map header, in the constructors, accessors, Changes structs and members. Since std::map no longer fits, toJson has to go through json_members::toJsonObject to write entries in their order. fromJson also moves to JsonValue, which the reader now takes, probably so member order is kept when reading.

Both headers need to drop <map> and forward-declare JsonValue. Callers that build these objects from brace lists should still compile, but they need a check. Duplicate keys in the input are an open question for TextMap. Tests should decode a configuration with non-alphabetical keys and check that configuration() iterates in source order and that toJson emits the same order. An empty configuration should still be left out.